On the scene page, an extra list that the user has scrolled sideways jumps back to its left edge. This happens after a COMMENT edit ends, when the list gets the focus back, and on repaints or operations. The next double click at the same spot then lands on the SEL. RECALL column instead of COMMENT, so the user changes the wrong setting. The lists should still bring the selected row into view vertically, but they should stay where the user put them horizontally. This should hold on both sides.

Today makeOnlySelected and restoreSelectionOnFocusIn call scrollToItem. The scrollTo override falls through to QTreeWidget::scrollTo whenever the list is not a centred one, or when it is scrolling internally. The toolkit's scrollTo works on a cell, that is, an index with a column. It scrolls horizontally as well as vertically so that the cell shows. A row's index names the number and title column. An extra list hides that column, so the toolkit scrolls sideways to the left edge to reach it. That happens every time an edit closes, the focus returns, or a selection is set.

Tweaking the column of the index would not help, because the row's column is hidden anyway. Saving and restoring the horizontal scroll bar around each call would be fragile. Instead I write my own scrollRowIntoView, which takes a row and a ScrollHint and only ever moves the vertical scroll bar. It starts from visualItemRect(row) and returns early if the row is null or its rect is empty, which covers a collapsed or unlaid row. It then works out a pixel shift against the viewport rect for each hint. For EnsureVisible, a row that sits above the view, or one taller than the view, aligns to the top; a row that sits below aligns to the bottom. The other hints do what their names say. The list scrolls per pixel, so the shift is added to the bar's value as it is. The scrollTo override keeps its early return for centred lists and otherwise converts the index with itemFromIndex. The two scrollToItem call sites switch to the new helper, and the header gets a declaration with EnsureVisible as the default.

A test should pin this down. It scrolls an extra list so that COMMENT sits under where SEL. RECALL would be at the left edge. It then edits the comment by double click and Enter, and triggers a repaint burst and an operation button. After each step the horizontal value must be unchanged and the column under the mouse must still be COMMENT. The test should run on both the internal side and the file side.